The test designer stub always builds a plain ZCNCReportDatasourceControl, so tests cannot observe what the designer asks a data-source control to display. Tests of data-source dialogs need to swap in their own control type, the same way they already can for formula editors.

Right now StubDesigner takes one template parameter, Control, for formula editors. CreateDatasourceControl always returns a new ZCNCReportDatasourceControl(parent). A test that wants to record what the designer passes to SetContenido (table, item-model relation, relation) has no place to inject a recording subclass. I could subclass StubDesigner in that test and override CreateDatasourceControl again. A second template parameter mirrors how Control already works, though, and keeps each test's Designer alias a one-liner.

The parameter gets ZCNCReportDatasourceControl as its default, so existing StubDesigner<Control> uses behave as before. The override just constructs DataSourceControl(parent), which means any type given must derive from ZCNCReportDatasourceControl and be constructible from a QWidget parent. Inheriting the base constructors does that. The class comment needs updating to cover both kinds of control. Tests should open reports with item-model and non-item-model data sources, including one with a parent relation, and check what the recording control was shown.